The chat, lobby and game clients each carry their own copy of the same bounded event-draining loop and their own 10 ms budget constant. The copies have already drifted: chat and lobby treat any poll result other than 0 or an event as fatal, while the game client treats only the ended result that way. I want one shared way to drain waiting ENet events within a fixed budget. Each client should say only how it handles an event and what it does next.

In CGameClientChat::turn I poll in a loop until nothing is waiting, handle each event, and stop early once kTurnBudget, a class-private 10 ms, is spent. Then I wait 0 ms if events remain, otherwise nextWaitMs(t). Any negative poll result ends the thread. The lobby has the same loop, and the game client has a third copy with its own constant and stricter result checks. I am moving this into a ClientHost helper that takes a handler and returns one of four outcomes: done, more, stopped, or ended. The budget becomes one base-class constant, and the chat and lobby headers lose their kTurnBudget and the chrono include.

Chat's handler always returns true, so "stopped" never happens here. I only need to check for ended, and pass 0 when the result is more. One behaviour does change. A failed poll, which the helper reports as already logged, now just ends the round instead of ending the thread, matching the game client. A test should pin down that a flood longer than the budget yields an immediate re-wait, that a poll failure no longer kills the chat thread, and that an ended host still returns false.